When the tool's output cannot be written (a full device, a closed standard output, a reader that has gone away), the exit status is often just a generic I/O error code. It is not the C runtime's error number for the write that actually failed. Scripts checking the status cannot tell these cases apart, and the Windows build under Wine does not report the runtime's own numbers. Every write the tool makes, including the debug trace and the walk's messages, should count. The run must never end in success if any of its output was lost.

Today every module writes with plain printf: the usage text, the debug trace in run, the report columns, and the walk's check and enter messages. Only at the end does checkedExit look at the stream. It zeroes errno, calls fflush(stdout), checks ferror, and returns errno if it is set, or EIO otherwise. The trouble is timing. The write that failed may have happened much earlier, inside some printf whose buffer filled, especially with the "d" trace on. By the time checkedExit runs, that errno is gone. The error flag may be set while the flush itself sets nothing, so the answer falls back to EIO.

Checking ferror and errno after each printf call in place would fix the timing. But it would scatter the same code across the report module, the walk, and main, and one missed call would bring the bug back. Instead I want a single printf-like entry point in the platform layer, next to finishBareLine. It records the first failing write's errno, or EIO if errno is 0, and never overwrites it later. A final hook flushes, notes any flush error the same way, and returns the recorded code. checkedExit then keeps a non-zero run status and otherwise returns that code. Going through the platform layer also lets the Windows build handle console output and CR LF line endings in one place. The POSIX startPlatform already ignores SIGPIPE, so a broken pipe shows up as a write error and does not kill the process. finishBareLine's own line feed should go through the same path.

The header, the POSIX and Windows implementations, and the test fake all need the new pair of functions. The fake can stay simple. The tests should pin down, for both "b" and "d", that a full device, a closed stdout, and a broken pipe each give the runtime's specific error number as the exit status. A console run should also keep its code page.